The impostor atlas cache folder is a single process-wide setting, so every tree pager shares it and code that sets it has to remember to clear it afterwards. Each set of paged geometry should carry its own cache folder, so that two pagers or two tests cannot interfere with each other.

In this benchmark tool, run() sets ImpostorPage::setCacheFolder(atlasFolder) before it opens the log, long before any pager exists. That static is what ImpostorTexture::renderTextures reads when it loads or saves atlases. Because it is global state, the test fixture has to reset it to "" in TearDown, and VegetationManager overwrites it whenever it builds trees. I am moving the folder onto GeometryPager as setImpostorCacheFolder. ImpostorTexture captures the folder at construction through page.getPager(). A page with no pager gets an empty string, which means memory-only caching.

Here, the call moves to sit with the other pager configuration, after setBounds and before the detail levels are added. That order matters because textures read the folder when they are created, not when they render. The new placement is outside the check that adds the impostor level only when impostors is set, so the call also runs when no impostor level exists, where it is harmless. A test should confirm that a pager's folder reaches the saved atlas and that a second pager with an empty folder writes nothing to disk.